Undo and redo of track-property edits need to be checked step by step. Today the one test changes water level, world size and author in a single edit, so it cannot tell whether a water-level-only change (which reshades every pixel) becomes its own history step, or whether undoing a later properties edit keeps the water picture. Each step should restore exactly its own picture.

Right now PropertiesComeBackWithTheirPicture makes one answer_properties call that sets water_level to 200, world_size to 60 and author to "Zoë". It then undoes and redoes that single step, comparing fields and the image against before and after. That covers the combined case. It cannot catch two things: a change to the water level alone that is not recorded with its picture, and a later properties edit whose undo or redo puts back the wrong water shading. Probably the picture is stored or rebuilt per properties step, so a water-only edit is the case most likely to go wrong, because only the shade of every pixel changes.

I'll split the test into two edits. The first sets only water_level to 200 and asserts that the image differs from before, giving a "flooded" reference. The second sets world_size and author. Undo then has to restore world_size 120, world_scale 512/120 and an empty author while the image stays flooded. A second undo brings water_level back to 50 and the original image. Redo has to walk forward the same way: flooded first, then the author again. If this fails, the history or picture capture code needs a look too, but the test itself is what fixes the expected behaviour.